The SMTP test server helper does not fit with the rest of the test support code. It lives in the global namespace and follows a different brace and indent style. It also keeps its own copies of things the shared test support already does: it makes a scratch folder under TMPDIR by hand, reads files with a private reader, and deletes the folder itself. The new SMTP client tests are about to depend on this helper. Before they do, it should sit with the other support code and reuse the shared folder and file helpers. Its behaviour must stay the same: a bounded start, the same message readback, and the folder gone afterwards.

Today TSmtpServer builds its own folder. It calls mkdtemp on a pattern under TMPDIR or /tmp and keeps the result as a plain string. It reads the port file, the message files and the server log through a local ReadWholeFile. Stop() kills the child and then calls fs::remove_all on the folder. The constructor also calls remove_all itself when the child dies during start. That makes two places that know how the folder is cleaned up, and a file reader that repeats what the shared test support already provides through ReadFileBytes. On top of that, TReceivedMail and TSmtpServer are global names, while the new client test refers to them as testsupport::TReceivedMail and testsupport::TSmtpServer.

I will wrap the whole file in namespace testsupport, with the anonymous namespace of helpers inside it. The header gets the same treatment and includes the shared support header. FFolder becomes the shared scratch-folder object instead of a string. Paths are built with FFolder / "port" and similar, and the Python script gets FFolder.Path().string() as its folder argument. I probably drop the hand-made mkdtemp entirely rather than wrapping it again, because keeping it would leave two ways of making test folders in the project. While I am in the file, I will reformat it to the two-space, same-line-brace style, and rename LowerCase to LowerAscii and SplitLines to NonEmptyLines so the names say what they do. I will also pull the repeated header-slicing expression into a small HeadOf helper.

The part I have to reason through is cleanup. If the folder object removes itself when it is destroyed, which is probably how it works, then Stop() should only stop the child, and the destructor removes the folder through the member. On the early-exit path in the constructor, the exception now leaves without an explicit remove_all. That is still fine: FFolder is a fully built member, so its destructor runs even though ~TSmtpServer does not. The timeout path still calls Stop() before throwing, because the child would otherwise outlive the test. Stop() can return at once when FPid is not positive, which also makes calling it twice harmless.

Log() needs care. The old reader quietly produced an empty string for a missing file, because the ifstream simply failed. ReadFileBytes probably reports a missing file as an error instead. Log() is called when the server died before writing anything, so it should check fs::exists first and return an empty string when the log is absent. The port file and message files are only read after their existence is established (the port file, or the matching .done marker), so they do not need that guard. In Messages(), I fold the existence check into the loop condition so the counting reads more plainly.

UnusedLoopbackPort() keeps its behaviour. It binds to loopback port 0 and asks for the assigned port, then closes the socket before throwing on failure. I restructure it so the socket is closed in one place, whether or not bind and getsockname succeeded. The header parsing, RFC 2047 decoding, Body() and the bounded waits keep the same logic.

The new client test suite is what pins this down. Each test constructs a TSmtpServer, and the whole message then has to arrive and be parsed: envelope sender, recipients in order, unfolded headers, a decoded subject, and a body with dot-stuffing undone. Beyond that, I want to be sure the folder is gone after a server is destroyed, both normally and when the server fails at start. I also want a failed start to still put the server log in the exception text.